When a download or a workbook import brings devices before their zones and areas, the store creates blank zones and areas so each element has somewhere to sit. When the real zone then arrives and places the device, or itself, elsewhere, those blank containers stay behind. An installation with no area 0, exported and imported again, comes back with an extra empty area 0. Reading data should give back exactly what was read. Containers the store only made up should disappear once nothing lies in them. Anything the data or the editor named must stay.

Today `storeEntity` adopts a blank `Zone` in area 0, on the device's panel, when a device names a zone that is not stored yet. Storing a zone likewise adopts a blank `Area` when its area is missing. When the real zone 7 with area 2 arrives later, `addEntityImpl` finds the stored blank zone and merges into it with `fromJson`, which moves it to area 2. Area 0, made only to hold that blank zone, is never reconsidered and stays. The same happens when a device moves away from a blank zone. So a round trip through a workbook, which lists devices first, adds an area 0 that the installation never had.

I don't want a general rule that drops empty containers. `removeEntity` already takes a `withEmptyParents` flag, but an area the user created and then emptied by moving its zone must survive. Reordering the import doesn't help either, because downloads have the same ordering. So the store has to remember which containers it made itself. I'll keep a set of such placeholders, filled by a wrapper around `adopt`. The wrapper records the pointer before calling `adopt`, because a refused entity is deleted. The wrapper goes wherever blank zones and areas are made: in `storeEntity`, and in `trackDeviceZone` and `trackZoneArea` in the other file. Loops and panels stay as they are.

On a merge, the stored element is no longer a placeholder, because the data names it now. Before `fromJson` I note its container, which is a device's zone or a zone's area. If the container differs afterwards, I try to drop the old one. Dropping only happens when the old container is still a placeholder and is unused. A zone is unused when no device of that zone is on its panel. An area is unused when `areaIndex` has no entry for it. This probably relies on `fromJson` firing the change tracking that updates the indexes before I check, and that still needs a look. A dropped zone can leave its own area empty, so the check recurses to the zone's container.

Stale pointers matter here. `removeEntity` must take the entity out of the set before deleting it, and `clear()` must empty the set. Otherwise a reused address could be mistaken for a placeholder. Several cases should come out right. A zone read twice, into area 3 and then area 2, goes through placeholder 3 and drops it too. An area that is never read stays while its zone lies in it. If area 0 really is the zone's area, nothing moves and nothing is dropped. If area 0 is dropped and then read later, it is simply stored fresh.

The tests should be data-driven. A device comes first, then zone 7 read zero or more times into given areas, then given areas. Each row checks the resulting area ids in order, the zone's final area, and that the device stays in its zone. A separate test should check that an editor-made area 0 survives its zone moving. A workbook export and import of an installation without area 0 should give the same description back.